Today COM port n always opens /dev/ttyS(n-1). Installations with USB adapters or pseudo-terminals (/dev/ttyUSB0, /dev/ttyACM0, /dev/pts/…) cannot point panels, readers or the programmer at them. Each installation needs its own COM-number-to-device mapping, kept in its front-end database and loaded at start-up. A front end that has never had a mapping must keep working, with every port at its default device.

At start-up, LoadSettings(state) fills Ports() from the first row of НАСТРОЙКИ and sets the other start values, but nothing says which device a COM number stands for. I plan to keep the map in a PortMap table (ComNumber, DevicePath) in the front end, held as a std::map in a process-wide ComPorts() next to Ports(). It gets filled by the one-argument LoadSettings. The two-argument overload stays as it is, because that one is about port settings. Reading is lenient. Rows outside 1..255, or with a null or empty path, are skipped. A missing table, or any other read error, gives an empty map, so older front ends keep their defaults without a schema upgrade. Saving creates the table when it is absent, ignoring only TableExists, and then deletes and reinserts inside one transaction, so a save replaces the table instead of adding to it. Paths go in as bound parameters, so odd text is stored literally.

The test should pin down several things. A shipped front end loads empty. A save followed by a load round-trips, including a path with shell characters. A second save replaces the old rows. Bad rows (number 0, empty path) are ignored. A dropped table reads as empty, and a later save recreates it. LoadSettings then leaves ComPorts() equal to what was saved. The callers that open ports by number still need a look so that they consult the map.